When I play rows in the editor and no sound device can be opened, the window usually gives no sign of it, so I hear nothing and can't tell why. The silence marker, with its tooltip and status-bar message, should appear as soon as the failure is known, including partway through playback, and appear only once.

Right now `Listen` asks `listener_->Silence()` just once, straight after it shows the "Playing row" message. The sound device is opened off the window's thread, so at that moment the listener usually hasn't found out yet whether opening worked. `Silence()` comes back empty, and the `silence_` marker never appears. I could block in `Listen` until the device answers, but that would stall the window. I'd rather check again once there is evidence the play has actually begun. `ShowSounding` is called as notes sound, which makes it a natural place to look.

So I'll move the check into its own `ShowSilence` method, declared in the header beside `ShowVerdict`, and call it from both `Listen` and `ShowSounding`. `ShowSounding` fires on every note, so `ShowSilence` has to return early when `silence_` is already visible. Otherwise the tooltip gets reset and the ten-second status message keeps overwriting itself. A test should pin down three things: a listener that reports silence only after play starts makes the marker show at the first sounding, the status message is set once, and an empty `Silence()` leaves the marker hidden.